When the application pauses, the audio capture and output managers have no way to let go of their shared audio back end. They hold it until they are destroyed. On resume, each manager takes the back end again but never gives back the reference it already holds, so every pause and resume cycle leaks one. We want a manager to be able to drop its back end on pause and take it again on resume with the reference count kept balanced. While it has none, device calls should fail cleanly or do nothing, and must never crash.

Today the capture manager holds `backEnd` from construction until its destructor runs. The destructor stops the hardware if the back end is running for this manager, unregisters itself as `captureManager`, and calls `Release`. `ReinstateOnResume` simply assigns `JUCEAudioManagerImp::GetInstance()` over the held pointer and never releases the previous one. The resume tests have to call `backEnd->Release()` themselves to make up for the missing release, so each resume probably adds one reference that is never given back. Every device operation, and `GetMicrophones`, `InitDeviceManager` and the permission query, dereferences `backEnd` without a check, because until now it could not be null.

To let the back end go on pause, I move the teardown from the destructor into a public `DetachBackEnd`, and the destructor then calls it. The existing steps stay as they are: stop the hardware if it runs for this manager, then clear `captureManager` if it still points at us. After that I null `backEnd` before I call `Release` on a saved copy. If the release path somehow reaches the manager again, it then sees no back end rather than a dying one. An early return on null makes a second detach harmless, and the detach in the destructor after a pause is simply a no-op.

Once `backEnd` can be null, every entry point has to decide what null means. Init and start operations should fail visibly. For those I use a shared `BackEndTakenDown` error, defined next to the other chain helpers and declared in the shared header, so that capture and output report the same message. Stop and exit have nothing to do when no device exists, so they return an empty `SafeItem<ErrorInfo>`, which means success. `SetEnforcedCaptureParameters` still records the format in `chainFormat` and returns success. The format then reaches the next back end when the devices are opened again, so a format change during a pause is not lost. `GetMicrophones` returns an empty array. `InitDeviceManager` must still set the `done` event, or a caller waiting on it would hang. `PreemptiveMicrophonePermissionGranted` reports false and sets `asked` to false.

`ReinstateOnResume` is the subtle part. I could always detach and then take the fresh instance. But if nothing was detached, that would stop a running device and unregister it for no reason. Instead I compare the fresh pointer with the held one. If they are the same, I release the extra reference that `GetInstance` just gave, so the manager keeps exactly one. If they differ, either because we were detached or because the back end was replaced, I detach the old one properly and adopt the fresh one. In both cases I then register `captureManager = this` and unmute the microphone as before.

The output manager needs the same treatment. It gets its own `DetachBackEnd`, null checks in its operations and in `PrepareAndStart`, the empty speaker list, the `done` handling in `InitDeviceManager`, and the balanced resume. The header comments on both managers should say that `backEnd` is null while the back end is taken down. Whatever calls pause should now call `DetachBackEnd`; that caller still needs a look.

For tests, the resume cases should stop releasing by hand. Instead they should check that the back end is the same object, that the capture manager is registered on it again, and that the volume is 100 after resume. A fixture that checks reference counts on teardown would catch any imbalance. Further tests should pin down that after a detach the start and init operations return the taken-down error, stop returns success, `InitDeviceManager` still signals, and a later resume gives a working, registered back end.